The token cursor still has a method that pulls the next delimiter-separated token out of its text. It should go. Keeping a token-splitting path that may no longer be needed only adds code to maintain. The cursor's constructor and namespace stay as they are.

Today CTokenCursor::NextToken returns an empty view once position_ is negative. Otherwise it skips code units that the CCharSet delimiters contain. If it runs off the end, it sets position_ to -1 and returns empty. If not, it collects the following run of non-delimiters. It then stores i + 1 as an std::int32_t in position_, which steps past the delimiter that ended the token, and returns that substring as a view into text_. My working assumption is that nothing still needs this. I have not confirmed that, so I still need to search the project for callers before relying on it.

I am removing the method outright rather than reworking it. Its state handling, the -1 sentinel and the narrowing cast, is only worth keeping if it is used. The constructor and the rest of the namespace stay untouched. The declaration in the header probably has to go too, along with any tests that call NextToken. After that, the main check is that the build still succeeds with no leftover references to the method.